In the bearing lubrication printout, the operating-viscosity label can show a different temperature from the temperature row just above it. At 42.5 °C the row prints 43, but the label may not. Both should agree, and the label should always show a plain whole number in Celsius.

Today the operating temperature row prints b.theta through FormatTempWD with 2 integer digits and 0 decimals. The "Betriebs-Viskosität bei … C" label builds its number separately with IntStr(Round(b.theta)). These are two rounding paths, so a half value like 42.5 can come out differently in the two places. I don't reuse FormatTempWD for the label, because in English mode it converts to Fahrenheit, while the label says "C" and belongs beside the 40 C nominal viscosity.

Instead I format b.theta with FormatRealWide(b.theta, 2, 0), which rounds the way FormatReal does. It also keeps large values such as 125 in fixed notation instead of exponent form. That padded result goes through TrimBlanks, which needs strutil.h included. The test sets theta to 42.5 and expects both "\t43\r\n" in the row and "Betriebs-Viskosität bei 43 C" in the label.